The plane-fit report lists wind sectors in both its text and JSON output, but it never says what they are measured in. Readers take them for compass bearings the wind comes from. They are actually the direction the air moves toward, in the sonic's own axes. Both outputs should state this convention and the sector width next to the sectors.

PlaneFitJson currently writes "sectors" straight from fit.sectors, followed by "blocks_used", with nothing about what the indices mean. The text report prints "wind sectors (deg):" and the ranges. Someone reading either one will assume meteorological convention, which is the bearing the wind comes from. The fit actually bins by atan2(v, u) in the instrument frame. I want one definition of the convention that both outputs read, so the text and the JSON can't drift apart. A constexpr struct in the PlaneFitText header, holding axes, direction and width, does this, and the JSON file includes that header. In the JSON I use the short key value "sonic" for axes, because the long prose phrase in the struct suits the text output better.

The new "sector_convention" object sits right after "sectors". The existing JSON test does a substring match across "sectors" and "blocks_used", so that expected string has to include the new object in its exact order. The object needs the direction string and "width_deg":45. The text test should check the new indented line directly below the sector ranges.